The header for the verb file loader and the checker source around it do not follow the project's formatting rules. An empty constructor body is spread over two lines. The trailing comments in the VerbLineKind enum are padded to an odd column. The VerbLineVisitor alias is broken across two lines even though it fits on one. Wrapped string arguments in the checker are split unevenly. Running the formatter should leave these files untouched, and they should read consistently with the rest of the code, with no change in behaviour.

Today the VerbFileLineReader constructor writes its empty body as an opening and a closing brace on separate lines. The VerbLineKind comments line up at a column wider than the longest enumerator needs. The VerbLineVisitor alias breaks after its name with the "=" pushed down to the next line. In the checker file, some say(...) and count(...) calls wrap in places that the project's formatter would not choose, and one continuation "+" is indented a column too far. The cause is probably that these lines were written by hand or under an older formatter setup, so a formatter run now rewrites them and adds noise to unrelated work. Applying the formatter's output keeps this cleanup to layout only: the empty body becomes "{}", the enum comments align one space after WrongFieldCount, and the alias goes on a single line.

I could hand-tune spacing instead, but that would just drift again. Letting the formatter decide is what makes the files stable. No identifier, string text, argument order or enum value changes, so callers of forEachVerbFileLine and parseVerbLine are unaffected. The German and English message texts stay identical, only rewrapped. No new test is needed beyond the existing suite passing unchanged. A formatting check over these files should report no differences afterwards.